The sample synthesizer keeps its working state in four loose globals: the mixing buffer, the current harmonic, and the current slot's length and design rate. Their declarations sit in the public synth header among the lookup tables and constants, so it is hard to see at a glance what mutable state the music code carries. Other modules are moving their mutable state into one named place per module. The synthesizer's state should get the same treatment. The rendered song image must stay exactly as it is, and the tests must still be able to reach, save and restore that state.

Right now the synthesizer defines `synth_buffer`, `harmonic`, `slot_length` and `slot_rate` as separate namespace-scope globals, and the synth header declares them extern. Most helpers in this file read or write them directly. `slot_extent` clamps `slot_length` against `SYNTH_BUFFER_SIZE`. `buffer_at` reads the buffer and returns silence outside it. `mix_into_buffer`, `fold_buffer`, `wobble_buffer` and `smooth_buffer` rewrite the buffer in place. `render_layer` uses `slot_rate` for the period and the sine divisor and keeps `harmonic` between draws. `delta_code`, `render_kick` and `synthesize_samples` fill and encode the buffer per slot.

Nothing here is broken. The problem is structure. The header comment says this state persists from slot to slot, because a slot clears only its own length, and from one call to the next, and that it is zero at program start. That lifetime rule belongs to the buffer and the harmonic, yet the state it describes is spread over four separate declarations. The tunnel scene, the beam scene, the progress bar and the frame buffer are all getting one state object per module. The synthesizer should match, so the music module exposes a single object instead of four names.

My plan is a small struct in its own music state header holding those four fields, with one instance, `music`, defined in this file. Every use becomes `music.<field>`. I could instead pass the state to each helper as a parameter. That would touch every signature, and it buys nothing while there is only one synthesizer. I could also hide the variables in the anonymous namespace, but the `SynthSteps` fixture has to poke the buffer and the slot fields directly, so the state has to stay reachable. A global struct instance keeps the access pattern exactly as it is and still gathers the state in one place.

Behaviour has to stay bit-identical, and a few things need care. The instance is defined at namespace scope, so it is zero-initialized like the old globals, provided the struct gets no nonzero default member initializers. I'll keep it plain. The persistence semantics must not change. `harmonic` carries over between slots, which is what the test about slots 20 and 21 differing only in their first period depends on. The buffer is also not cleared beyond `slot_length`. I must not add any reset when `synthesize_samples` starts, because the second-run test relies on the image coming out the same without one. The lifetime comment should probably move with the declarations into the new header. The synth header then drops its externs, and anything else that includes it and touches these names still needs a look.

Beyond this file, the test file has to include the new header. The `SynthSteps` fixture's save and restore logic in SetUp and TearDown switches to the struct fields, and `MixWrapsThenSaturates` and the fold, wobble and smooth cases switch the same way. Because the rename is mechanical, I should check that no comment ends up with a stray prefix where it refers to the concept rather than the variable.

No new tests are needed for a pure restructuring. The existing ones already pin down the behaviour that matters. The whole-image checks cover slot contents, the progress step count and a repeated run giving the same image. The first-period harmonic carry-over between slots 20 and 21 is covered too, and so are the per-step cases: saturation after wrap in mixing, reflection at the rails in folding, and edge reads in the averaging passes. If they all pass unchanged against the new struct fields, the move is faithful.